The playback tests and the other main-window tests around them have started to read unevenly. The fixture helper that writes a test audio file and its library record has a name that suggests only WAV matters, and the call sites are long because of it. Teardown of the two global form pointers takes four lines where two would do. One assertion message speaks of "the other selected row's file" when the check covers the files of the rows left over. Tidy these so the tests read plainly, and keep every test checking exactly what it checks today.

The shared fixture has a helper, wavTrack, that takes a name, a title, an optional frame count (2400 by default) and an optional play count. It builds a record through mwtest::rec with "Kestrel" and "Sky", points its Path into dir_, and writes either a mono WAV at 8000 frames a second or, when frames is negative, 4096 bytes of 'x' as a garbage file. Nearly every playback test passes it to showAllTitle, and MyHabitLoopsAfterItsTenthEntryEvenWhenThatOneIsInvalid passes it to writeLibrary. Because the name repeats on every element, the initializer lists run long and some wrap onto a second line.

Every track these fixtures make is a WAV or garbage, so the prefix tells the reader nothing at the call site. The file names, such as "a.wav" or "long.wav", already carry the extension. I am renaming the helper to track and keeping its signature and defaults as they are. The comment above it already describes it as making a WAV, so the comment stays. The rename also reaches callers in other test files: the Removal test that removes the playing track and the Menus test that uses "tone.wav". Those need the same edit, or they will not compile. I will search the rest of the test suite for wavTrack before finishing. I am not concerned about the name clashing with the local track lambda in makeScanTree. That lambda lives in a free function with its own scope, not in this fixture.

In the second fixture's TearDown, each form pointer is currently deleted and then set to nullptr on its own line. std::exchange(fm_mmain, nullptr) returns the old pointer and clears the global in one expression, so deleting what it returns has the same effect in half the lines. It may reorder the steps slightly, but nothing runs in between that could observe it. MainWindow::TearDown still runs first, and the order stays fm_mmain then fm_playlist. I need to check that <utility> is reachable from this file's includes. It probably comes in transitively already, but I should confirm that rather than assume it.

The message on the paths() check in AMissingFileIsReportedAndAnInvalidOneAnsweredYesLosesItsRecord is wrong. Rows 0 and 1 are selected, and the file of row 0 has been removed from disk. The expectation is that paths() equals files[1] and files[2], and files[2] belongs to the unselected "Good" row. The check therefore says that the remaining rows keep their files, and the message should say that instead of naming only the other selected row.

Nearby files are being tidied in the same way. In one test, a temporary directory replaces dir_. Two tag-editor tests become one that continues on the same window. In makeScanTree, the Ogg and Wma make functions are passed directly instead of being wrapped in lambdas. None of that changes anything in this file, but it confirms the aim is readability with no change in behaviour.

No new test is needed. The measure is that every existing test compiles and passes unchanged. The garbage path through a negative frame count still has to produce the "is an invalid audio file!" boxes, and the long-path case still has to exceed kPlayQueuePathBytes. If any assertion changes its outcome, I have renamed something I should not have.